The strong bot's tests, benchmark and duel code call the ordinary rule-following bot "the specified bot". The word is unclear: it reads as "whichever bot was passed in" rather than the baseline bot in bot.h that picks each move by a fixed list of preferences. The wording should be consistent and plain across comments and test names, so readers and anyone filtering tests by name understand what the strong bot is measured against.

In this test file, the opening comment and two test comments refer to the baseline bot as "the specified bot". One of them is in KeepsItsSixPrimeRatherThanBreakIt, which contrasts the strong bot with the hit 9/3* that the other bot would play. The other is in BearsOffWithoutLeavingAShot, about bearing off exactly with both dice. The whole-game test is named GamesAgainstTheSpecifiedBotEndWithAWinnerAndKeepEveryInvariant. The same phrase appears in the benchmark's header comment, in the duel header and in the strong bot's own header, which describes bot.h. Nothing here is a behaviour problem. The term simply suggests "a bot chosen by a parameter", and the duel header already says the opponent plays with ability "Not Limited".

I'm going with "standard" everywhere. It says this is the default player that the strong bot is compared with. "Default" would be an alternative, but it might be confused with the ability setting. I'm not renaming any code identifiers. Only the comments and one test name change, so no logic or assertions move. The positions and expected moves stay exactly as they are.

The rename of the gtest case changes its full name to StrongBot.GamesAgainstTheStandardBotEndWithAWinnerAndKeepEveryInvariant. Any filter or CI configuration that lists the old name probably needs a look. I should also search the rest of the project for leftover uses of "specified bot" or "specified one", so the wording stays consistent. No new test is needed. The existing suite passing unchanged is what confirms that the rename touched nothing else.